The chapter picker and the wrong-question screen reach into the database with raw SQL statements. The chapter list also runs a separate count query for every chapter. These screens should use the practice services instead, so bank access stays in one layer and the chapter list loads in a single pass.

Today frmPart::Form_Load walks Sql::classChapters and reads columns by name ("Chap", "strType"). For each chapter it then issues a further firstValue on Sql::chapterListCount. That is one query per chapter. frmWrongQt runs Sql::clearAllWrongMarks on s.Conn directly. Both screens therefore depend on Statements.h, and the chapter picker also on column names. I'll add two things to the practice service header. ClassChapters returns chapter, title and question count in chapter order from one query, Sql::classChapterCounts. ClearAllWrongMarks wraps the reset. The records service gains the same kind of wrappers for the score list. I keep a plain struct rather than handing back rows, so the UI never touches QSqlQuery.

frmPart should keep its own list of chapter codes and look them up by row index, rather than reading hidden column text. The label is built with QString::arg, and values are trimmed as before. A test should check that ClassChapters returns chapters in order with the right counts, including a chapter whose count is zero if the query allows that. It should also check that the reset leaves no wrong marks.